When the in-memory overlay is switched on, it still handles only the older file operations. The platform table now also has file size, rename, whole-file replacement and locking. With the overlay on, these either skip the overlay's records or reach the real disk. A file written into the overlay then has no size, cannot be renamed, and cannot be replaced in one step. Code that uses these operations cannot be run against the overlay. Every file operation should act on the overlay's own view while it is on, and on the layer below when it is off.

The overlay keeps its own records, looked up with find_record and created or fetched with touch_record. swap_entries points each PlatOps entry either at an overlay_ function or back at the saved below table: exists, remove, truncate, make_directory, create_hidden, file_kind and the rest. The table now has file_size, rename, open_replacement, commit_replacement, discard_replacement, try_lock and unlock. Nothing in the overlay swaps those yet, so with the overlay on they would probably run against whatever the saved table holds. They would bypass the records the other operations see.

For file_size, I use find_record and fall back to below.file_size when no record exists, the same split the other lookups use. A record that does not exist or is a directory gives false; otherwise the size is the length of its content. rename works entirely on records. It refuses a missing or directory source and a directory target. It copies the content across, marks the target as existing, and marks the source gone with its content cleared. Because touch_record is used for both names, a name the overlay has not seen yet gets a record at once.

A replacement in the overlay needs no temporary name. No other reader can see a half-written record. So I open the path through overlay_open_stream with "w", leave temp empty, and keep the path in r->path only when it fits. Commit closes the stream and reports whether the close succeeded. Discard closes the stream if there is one. Whether a discarded rewrite leaves the record's old content alone depends on when overlay_open_stream takes content in, at open or at close, and that still needs a look.

Locking is simple, because nothing outside the process shares the overlay. try_lock always returns 1 with handle set to -1, and unlock resets the handle. plat_lock therefore succeeds on its first try and never reaches sleep_ms. I am not giving the overlay its own modified_time or sleep_ms here, and whether that matters for plat_file_age under the overlay needs checking.

Tests should pin down:
- file_size matches what was written.
- rename moves the content and the old name stops existing.
- rename onto a directory fails.
- a committed replacement's content is readable afterwards.
- plat_lock succeeds without waiting while the overlay is on.